The MQO material import test is weaker than it should be in one place and split apart in another. When a material's name is already held by the model, the test only checks that the new attribute's name differs from "Material1". It never checks what the name actually is, so a wrong renaming scheme would still pass. The check that failed textures are reported together sits in a separate test with its own document. I want the exact renamed name pinned. I also want the combined failed-texture message covered by the main material test, so one document exercises both behaviours.

In MaterialsBecomeAttributesWithTheirValuesAndTextures, the first "red" keeps its name and the duplicate "red" is checked to come back as "red1". The third material, "Material1", collides with a name the model already holds, but the test only asserts EXPECT_NE against "Material1". The duplicate-red case shows the numbering rule: the name gets a "1" appended. So the collision should produce exactly "Material11", and I assert that with EXPECT_STREQ. That makes the test fail if the suffixing changes, for example to "Material2" or to some other form.

The separate MissingTexturesAreListedInOneMessage test builds its own two-material document. It checks that several unloadable textures end up in a single message, comma-and-newline separated and ending in "の読み込みに失敗しました.". The main test already produces a failure for aplane("none.png"), and today it checks a one-entry message. I can cover the multi-entry case there instead by giving the second "red" material a bump("y.bmp") that will not load. The expected text then becomes "none.png" followed by "y.bmp" in that joined format, under the same "テクスチャーファイルの読み込み" caption. ExpectOnlyMessage still guarantees that exactly one message is raised, so the test still shows that the failures are collected rather than reported one by one. A short comment says the import carries on after texture failures. With that, the standalone test is redundant and I drop it.

Edge cases need care. The new bump sits on the duplicate-named material, and that material's attribute is only checked by name. Its texture stages are not looped over, so the per-stage Loaded and Path expectations for the first "red" stay as they are. The order in the message should follow the order in the document: none.png comes first from the first material, then y.bmp. I should confirm that the reader collects failures in that order and does not sort them.